When `Enumeration::Add` runs out of memory, the failure does not come through as the library's out-of-memory error (error 7) the way it now does elsewhere in the library. On top of that, adding many pairs one at a time may cost more than linear time overall. Allocation failures in `Add` should surface as error 7, leave the enumeration usable, and repeated adds should stay cheap.

Today `Add` calls `reserve(position + 1)` on `texts_` and `values_` before each append. That asks for exactly one more slot, so growth is probably not geometric, and n adds can cost quadratic copying. A failed reserve also throws a bare allocation exception instead of the library's error 7. In the index update, `by_value.try_emplace` sits outside the try block. If that call fails, `index_stale_` is never set, and the exception escapes raw. I'll reserve only when size equals capacity, to max(8, 2 × position), so the pushes that follow cannot throw. I'll wrap that reserve in `detail::OrOutOfMemory` from allocation_internal.h, which the hex text code now uses as well. Both index emplaces go inside the try, within the same wrapper. Either failure then marks the index stale and rethrows as error 7.

The catch still rethrows, and the lookup rebuilds the index from the lists. A test should hold allocation down in a forked child, the way the hex text test does. It should then check that error 7 is raised, that the enumeration stays consistent, and that later lookups still return the first matching pair.